Voiding a sale leaves its money stuck to it. The void invoice still reports what was paid and still lists its receipts. A "refund" void records no money going back to the customer. The shift's expected cash counts only cash sales, so refunds and other cash paid out of the drawer never reduce it. Separately, returning a line in several parts can refund more than the line charged: three returns of a 3-unit line with a 100-rial discount give back two rials too many. Void invoices should hold nothing, refunds should be recorded, and the drawer and returns should add up.

Right now `voidInvoice` only marks the invoice void and stores the reason and handling. For `keep_on_account` with a contact, it also raises the contact's balance by `h.paid`. The allocations tying receipts to the invoice stay in place, so `paid_rial` and the invoice's payments list still show money against a document that no longer exists. With `refund`, nothing records the money leaving. Payments carry no shift, so a shift has no way to count cash paid out. The other side, the shift summary, builds expected cash from opening cash plus cash sales.

My plan is to release the receipts inside the void. I collect every `receive` allocation on the invoice. For each one I delete the allocation, add its amount back to the payment's `on_account_rial` and take it off the invoice's `paid_rial`. I read the rows into a vector first so the select is finished before I start updating the same tables. When the handling is `refund`, I also write a `pay` payment back to the invoice's contact for the same amount. It uses the same method, account and terminal as the receipt, so cash goes back out of the drawer and a card refund goes back through its terminal. The date is today and the reference names the void invoice by number. I could refund everything as one cash payment, but that would be wrong for card or transfer receipts. One refund per receipt keeps each refund traceable to the payment it reverses. The existing contact-balance bump for `keep_on_account` stays as it is. The call goes after the status update and before that branch. A walk-in sale has no contact, so the refund carries a null contact. I still need to check that `insertPayment` with empty allocations handles a `pay` with no contact cleanly. It probably books the whole amount on account.

For the drawer, `insertPayment` will stamp `shift_id` with `openShiftId(db)`, so every payment, refunds included, belongs to the shift it happened in. The schema gains the column, plus an `ALTER TABLE` for databases from before, whose payments belong to no shift. The shift summary can then sum cash receipts and cash payments for the shift and use those for expected cash. The sandbox books endpoint should expose payments and shifts so tests can see them.

Returns have their own problem. Each return prices gross as `unitPrice * qty` and takes `qty / l.qty` of the discount and VAT, rounding each return independently. The rounding errors add up, so the sum of partial returns can exceed what the line charged. Instead I will work cumulatively. For each figure I compute the rounded share at the quantity returned so far plus this return, capped at `l.qty`. I subtract the rounded share at the quantity returned before this return. When the cumulative quantity reaches the line's quantity within `kQtyEpsilon`, the share is the whole figure exactly, so the last return takes whatever is left. Gross comes from the line's own figures, `l.total - l.vat + l.discount`, rather than being recomputed from the unit price, so the pieces sum to that gross. A line with zero quantity yields zero.

This relies on `l.returned` being current when each return is priced. If it were stale, before and after would overlap. I will check how it is loaded.

Tests should void a paid sale under both handlings. In both cases `paid_rial` must be 0 and the payments list empty. The refund case must add exactly one `pay` payment, in cash, for the invoice total. For returns, a line should be returned in pieces under a fixed-rial discount, a percentage discount with fractional quantities, and an odd small discount. Each time, the refunds must sum to exactly what the line charged.